In coverage runs, every in-reach hit's u is computed with a full arctangent before its texel is looked up ahead. This is costly, and often the texel can be settled from bounds on the hit's angle alone. The vectorised hit-lane path should supply those angle bounds for each lane. They must match the one-hit path bit for bit.

Today HitLaneValues carries each lane's point, rawV, v, row reach flags and outOfReach. LookAheadRun then calls HitU one hit after another for every in-reach lane, which means one arctangent each. The one-hit LookAhead is about to record bounds from AngleBoundsAt, which calls ArctangentBounds on the shape's angle arguments. TexelAheadFromAngle can use those bounds in place of u whenever they fix the fixed-point column. So the lane struct needs per-lane angleLo, angleHi and an angleBounded flag. A flag is needed because AngleBoundsAt can decline, for example for a point on the axis. In unbounded lanes the lo and hi values mean nothing and should be zero.

The SIMD variants in this file must compute the same bounds lane by lane, with no fused multiply-adds. The header comment's list of mirrored operations should then name ArctangentBounds. A test should compare angleBounded exactly in every lane. It should compare lo and hi bitwise only where the lane is bounded.